Two test fixtures, Settle and ReplyWait, each carry their own copy of the same setup for a link on a bare pseudo-terminal whose far end a scripted clock writes. The copies have already drifted: only one closes the pty before reopening it. Both suites should share one setup that behaves the same way, so that future fixes reach every test.

Settle and ReplyWait both hold a PtyPair, a shared ScriptedClock and a KelmLink, and both have an Open(script) method. That method opens the pty, builds the clock on the master fd, points the link at the slave path and asserts that OpenLink returns 0, reporting LastOpenError if it does not. Only Settle calls pty.Close() first, so a ReplyWait test that opened twice would reuse a pty that was never closed. I'm moving the shared fixture into the common test-support header, which already holds the pty and clock helpers, and including gtest there so it can derive from ::testing::Test.

I'm keeping the Close-first version, because it makes a repeated Open safe. A single base class is better than copying a helper into each fixture, since the members are what the tests actually use. Each suite becomes an empty subclass, so TEST_F names and test output stay the same. Only the fixtures change in those two suites, so the existing Settle and ReplyWait tests still have to pass unchanged.